The entry mode is tracked only by the Tools menu item's caption, and the literal strings "Data &Mode" and "Program &Mode" are repeated and compared wherever the mode is read or switched. A typo or a caption change would quietly break the mode logic. The captions should be defined once, and the meaning of "in program mode" made explicit.

IdleState works out the idle state by comparing Menu.EntryMode.caption with "Data &Mode". EntryMode_Click compares and assigns "Program &Mode" and "Data &Mode" as raw literals. New_File sets the caption from a literal too, and the menu declares its initial caption the same way. The logic is inverted in a way that is easy to misread. The item names the mode it would switch to, so showing "Data &Mode" means the program is in program mode. Every site repeats that reasoning on its own. I'll put the two captions as shared constants in the entry-states header, next to the state enum, so the menu and the panel both use them. I'll also give the panel an InProgramMode predicate that holds the inversion in one place.

I'm keeping the caption as the single store of the mode rather than adding a separate flag. A flag would need to stay in sync with the visible caption, and that is a new way to get things wrong. The toggle keeps its current behaviour. If the caption is anything other than the program-mode text, clicking moves to data mode. A test should check that a new file starts idle in ProgramState with the data-mode caption, and that each click flips both the caption and the state.